The comment on the extraction folder length limit misstates why the limit exists. It says Windows' CreateDirectoryA demands the 12-byte room, when that call merely keeps the same room. It should also say the real harm: entries in a longer folder fail silently.

The limit, kLongestExtractFolder, is MAX_PATH - 1 - 12, so an extraction folder leaves room for an 8.3 name. The value is right. Only the comment above it is off. It says the room is kept "as Windows' CreateDirectoryA demands". That reads as if our own CreateDirectoryA call were the thing being protected. In fact CreateDirectoryA only keeps the same room. The cost of a longer folder falls on the DLL, which would fail to write every entry without telling anyone. That silence is why we check up front and refuse the folder.

I am rewording the comment to name CreateDirectoryA as a parallel rather than the cause, and to say the failures are silent. The constant and the checks that use it stay as they are. A shorter fix that just drops the CreateDirectoryA mention would leave out the useful pointer to where the 12-byte figure matches. Since no behaviour changes, no new test is needed, though any existing test of the length bound should still hold.